The frame-percentage box in the window (hole) component editor still takes any value from 0 to 100, 100 included. The other editors now take a field's range from a shared table of value ranges. A window's frame must leave some glass, so 100 % has to be refused. A refused value should get a message that states the allowed range.

Today E_PORCENTAJEKeyPress trims the text and reads it with plataforma::LeeReal. It refuses empty text, text that reads only in part, overflow, and values below 0 or above 100, all in one condition and with one message. That check is written by hand, so it disagrees with the shared range table that the grid editors and the export warnings now use. It also lets exactly 100 through. I will keep the parse check as it is, with the plain "no es válido" message. I will then look up RangoDeValor(*c, "PORCENTAGE") and refuse the value when the range does not contain it, adding "Debe ser" and the range's own text to the message. This way the bound is defined once, in the table, and not repeated here.

If the table has no entry for the field, the range check is skipped. In that case only the parse check applies, and no upper bound is enforced at all. I still need to confirm that the table really has PORCENTAGE, spelled that way, with 100 excluded. The FrameFraction test should pin down the bounds: 99.5 is accepted, 100 is refused, 100.5 and -1 are refused and the previous value is restored, and 0 is accepted. The existing cases for commas, spaces and junk text should behave as before.